The two integer ZNCC searches, brute_zncc_search and fft_zncc_search, take their subset size, search radius and search centre as s, R, uc and vc. These names are hard to read in the code, its comments and the argument lists, and a caller cannot easily tell which argument is which. Both searches also repeat the same opening: checking the two images and cutting out the reference subset. I want clear parameter names, one shared opening for both searches, and no change in behaviour. Results, fallbacks and exception messages must stay exactly as they are.

Today both searches begin the same way. Each calls require_grey on reference and then on deformed, with a message that names the function and the image, for example "fft_zncc_search: deformed must be CV_64FC1". Each then sets its starting score and asks reference_block for the subset, returning that starting result if the block is empty. After that the work is written in terms of s, R, uc and vc, and the comments have to spell out formulas such as "uc + R + 1" or "top + 2*half < rows". The logic is correct. The problem is that the single letters make the admissible-range bounds and the window bounds slower to check than they need to be.

First, the names. I am renaming them to subset_size, search_radius, center_u and center_v everywhere: in the two search signatures, in reference_block, and in the comments, including the 64-bit Index note. The expressions keep their shape. v_first/v_last, u_first/u_last and x0/x1/y0/y1 are the same max/min formulas with longer names, still computed in Index. The fft fallback to brute_zncc_search when width or height is below subset_size passes the same values through. The public declarations probably carry the old names too and still need a look, so that the header and the implementation agree.

Second, the shared opening. I am pulling the test into is_grey_or_empty, which accepts an empty matrix or a two-dimensional CV_64FC1 image. require_grey keeps its contract and now just throws when that test fails; other callers in the file probably still use it. A small helper in an anonymous namespace takes the function name, checks both images, and returns reference_block's result. Each search then reads as three steps: get the block, set the starting score, return if the block is empty. A macro or two separate require_grey calls per search would also work. One function that builds the message from the function name keeps the text in one place and makes it hard for the two searches to drift apart. Building the message uses std::string, so the file's includes need a check.

Third, the edge cases. The message text must come out byte for byte as before: the function name, then ": reference must be CV_64FC1" or ": deformed must be CV_64FC1". The order stays the same too: reference is checked before deformed, and both are checked before the reference block is taken. So a wrong-typed deformed image still throws even when the subset falls outside the reference. An empty matrix of any type still passes. A non-positive subset_size, or a subset that does not fit, still yields an empty block and the untouched starting result. When fft_zncc_search falls back to the brute search, the images are validated a second time. That costs almost nothing and changes nothing.

The behaviour of the searches must not move. The brute search still keeps the first candidate in scan order on a tie and never lets a NaN win. The fft window still reaches one pixel past the last candidate block for an even subset_size, so its peak can land at center_u + search_radius + 1 or center_v + search_radius + 1.

Tests should pin down exactly that. For each search, a wrong-typed reference and a wrong-typed deformed image each throw std::invalid_argument with the exact current message. Empty images pass. An out-of-range or non-positive subset_size returns the starting score. Both searches give the same winners as before on synthetic speckle pairs with a known shift, including the even-size case and the small-window fallback.